When a run ends, a recording or capture back end that lost writes has nowhere to say so. Its file can also look complete even though writes are missing. At the end of the run, each back end should finish its files and release its devices. It should report, one sentence per record, any record that lacks writes, so users don't trust a short record as whole.

Today PortBackend offers writes, ReportWriteFailure and EndOfOperation. The only thing that ends a back end is its destructor, and a destructor cannot hand anything back. A capture that stopped after a lost frame reports the failure once, at that moment. Nothing at the end of the run says how many frames the record lacks. I want a virtual Close on PortBackend that returns a vector of strings, one sentence per incomplete record, and an empty vector when every record is whole. The default returns empty, so back ends that write at once need no change. Only the first call acts; a later call does nothing. The class comment should also say that destroying a back end closes it if Close has not.

PortSetup then forwards Close. CaptureBackend counts the frames it lacks and names them when closed. RecordFile-based recorders probably use IncompleteNote with their kept-write count. Tests should pin three things: a second Close returns nothing, a clean run returns an empty vector, and a stopped capture reports exactly the frames it lacks.